Opening large RTF notes is slower than it should be, especially ones with embedded pictures or long paragraphs. The reader does per-byte work on the hex digits that make up pictures and on plain text. It pays for a general-purpose hash map on every control word. It builds and filters a temporary string each time escaped bytes are flushed, even in the common Windows-1252 code page. Loading should get noticeably faster while the resulting documents stay exactly the same: the same text, the same control characters dropped or kept, and the same handling of unknown control words.

Right now every control word goes through a std::unordered_map keyed by string_view with a small custom multiplicative hash. Even with a cheap hash, the library map still costs bucket arithmetic and node chasing, and word() runs for nearly every token. The set of names is fixed at startup, so I want a fixed-size open-addressing table instead: 1024 slots, a power of two so probing can mask rather than divide, and several times more slots than names so chains stay short. I keep the same multiplicative hash but fold the high bits down before masking so the low bits spread better. Lookups return a pointer to the WordInfo or nullptr, and word() switches from it->second to that pointer. Insertion keeps the rule that the first entry for a name wins, which matches what emplace on the map did. While touching the table I drop "ftnalt", "aftnnar" and "ftnnar" from the long Skip list. As far as I can tell they are already added earlier, so under first-wins those Skip entries never took effect, but I should confirm that before removing them. The table must never fill completely, or find would probe forever. The generous slot count covers that.

appendHex currently handles two digits per trip round the outer loop, then goes back through the check for a pending nibble. I want the fast path to be a tight inner loop that keeps pairing digits until it reaches a non-digit or runs out of input. After that it falls back to the single-digit path, which handles line breaks, stray characters and a dangling high nibble carried in high across calls. If the inner loop consumes everything, it has to leave the outer loop rather than read past the end.

In text(), the loop checks each byte for printable ASCII one at a time. I want a helper that returns the first byte at or after i that is outside 0x20–0x7F, using SSE2 sixteen bytes at a time when it's available and a scalar loop for the tail. Because the comparison is signed, bytes from 0x80 upward count as negative and fall below the space. 0x7F stays plain in both paths, so the vector and scalar results agree. The loop then advances start with ++i and jumps to the next special byte. The tokenizer gets a similar scan for text ends, which it needs separately.

flushBytes decodes through rtfcodepage::decode, clears bytes_, strips control characters other than tab with removeIf, and appends the result. For code page 1252 I map each byte straight into run_ with the cp1252 table and apply the same filter as I go. Other pages keep the existing decode path with the shared predicate. I'll use resize(0) instead of clear() so the buffer keeps its capacity. I still need to check that cp1252::toUnicode agrees with rtfcodepage::decode on the undefined bytes such as 0x81, or the fast path would change output.

The writer side also gets faster hex output for pictures, but that's separate from the reader work.

Tests should check that every registered control word is found with its op, that unknown words are ignored, and that starred destinations still behave the same. Hex needs coverage for data split across lines, an odd digit carried between calls, and non-digit noise. Text needs high bytes and tabs placed on either side of 16-byte boundaries. For the cp1252 path I want escaped control bytes dropped while a tab is kept, and results identical to the generic decode.